The connection workflow identifies the marker while it already keeps the session busy for its whole connect sequence. Today `identify` takes the busy flag again by itself, so calling it from inside that workflow fails with "Busy". The session also drops the device id and revision it read, so later steps cannot look at what was identified. Identification should run inside the caller's busy hold, and the identified device should stay available afterwards.

Right now `MarkerSession::identify` calls `holdBusy()` itself. It returns an UnknownDevice "Busy" lookup if that fails, then passes on to `identifyDevice`. That works for a lone call. But the connect workflow now holds a `BusyGuard` across sync, identify and the settings read, so the inner hold would probably be refused. I'll have `identify` take a `const BusyGuard &` as proof that the caller owns the busy state. It will assert that the guard belongs to this session instead of taking a second hold. I'd rather do that than make the busy flag re-entrant or expose `identifyDevice`, because the signature itself then states the rule.

`identifyDevice` keeps only the local `deviceId` and throws away the revision from `readDeviceId`. I'll keep the whole `DeviceIdentity` in `m_identity`. When the bootloader reports the id itself, the revision is 0. That needs `bootlink.h` included in the header instead of a forward declaration. Tests should check that identify under an outer hold succeeds. They should also check that `deviceIdentity()` matches the reported id or the read one.